Reading every pair from a preference index walks the hash slots, so pairs come back in hash order, and anyone who wants them in the order dictionaries enumerate (by code point) has to sort them. Damage in entry bytes that no slot reaches can also go unnoticed. A full read should return pairs in key order without sorting and should check the entries all the way to the end of the file.

Today VisitPairs goes through slots 0 to slot_count_ and calls PairAt, which does ReadSlot and then ReadEntry, skipping empty slots and finally comparing the count with pair_count_. The result is in slot order, which follows the hash. The layout is going to store entries in ascending order of key bytes, so I can walk the entries directly instead. The walk starts at entries_start_, reads each entry with ReadEntry, moves on to the byte just past its value, and stops at size_. It fails when an entry does not read cleanly, when a key is not strictly greater than the one before it, or when the count does not match. Because std::string_view compares chars the way memcmp does, byte order on UTF-8 is the same as code point order. After this, PairAt has no callers, so I remove it along with its declaration.

The entry check will now cover the key through its hash, so ReadEntry has to compute KeyHash over the key and pass it to EntryCheck. The builder probably has to write entries sorted and compute checks the same way, which I still need to confirm. Each step moves forward by at least the entry header size, so the walk always ends, and a partial entry at the tail counts as damage. The slots are not read during a full walk, so Find is still what catches slot damage. Tests should confirm that keys whose probes wrap past the last slot are still found, and that damage is caught either by the full read or by looking up each key.